Reading and writing large grids is slow on virtual machines because the grid arrays, often a few hundred MB, pay a costly page fault on the first touch of every small page. Big allocations should become cheap to touch without changing anything callers rely on. jx_malloc, jx_realloc and jx_free must keep their contents and 16-byte alignment. Failed resizes must still leave the old block intact and bump the error counter, the failure hook must still work, and JxArray must stay usable to its last item, whatever the block size.

Today every request through the allocation wrappers goes to the platform allocator. A freshly allocated grid array is therefore faulted in one 4 KiB page at a time as it is first written. On virtual machines each of those faults is expensive, and for arrays of hundreds of MB the faults can cost more than the actual reading and writing. The fix belongs in the wrapper file, since it is the only place that calls the platform allocator.

I plan to split blocks by size. Below 2 MiB they keep coming from malloc. From 2 MiB up they are mapped directly, with the start aligned to 2 MiB and the mapping advised for transparent huge pages. Where the kernel reports huge pages as "[never]", I populate the mapping in one call instead. Simply advising a malloc'd block is not enough, because malloc gives no control over alignment or over whether a block is its own mapping. Then jx_realloc and jx_free need to know which kind of block they hold. So each block gets a small tag in front of the caller's bytes with its length and kind: a 16-byte header for small blocks and a 64-byte one for big blocks, which keeps user data aligned.

The edge cases are in jx_realloc. A resize can stay within one kind or cross the 2 MiB border in either direction. Crossing means allocating the new kind, copying the smaller of the old and new sizes, and releasing the old block. A failed resize must return the original pointer untouched and add one to the caller's counter. The test hook has to be checked on the big path too, not only before malloc. The size check before mapping must reject requests so large that the length arithmetic would overflow. JxArray sits on top of these wrappers, so probably it needs no change of its own, but it is worth a look.

The test should allocate 3 MiB, fill it with a position-dependent pattern, and check 16-byte alignment. It then walks through a chain of sizes: grow big to big to 40 MiB, shrink big to big to 5 MiB plus 3, shrink big to small to 1 MiB minus 5, and grow small to big to 9 MiB. At each step it verifies the surviving prefix and refills. With the hook set to fail the next request, a 64 MiB realloc must return the same pointer with the counter raised by one and the data unchanged, and an 8 MiB malloc must return null. Last, a JxArray of doubles resized from about one million to three million items must keep its values and accept a write to its final index, with no new errors counted.